The fill trail cites Chapter 9 Table 4 on every raceway step: the "too small" steps, the allowed-area step and the bore step. That holds even when the chosen raceway type takes its dimensions from a different citation. The trail should cite the source that actually belongs to the selected raceway, so the reasoning a user reads points to the right table entry for that raceway.

Right now fillTrail builds several steps from `raceway`: the rejected smaller sizes, both the too-small bore and the fitting ones, the allowed-area line for the chosen trade size, and the bore problem at the end. Each of these cites with the fixed `c9::kTable4`. The raceway type already carries its own `cite`, so the trail ignores per-type information that exists. That is probably why a raceway whose rows come from a specific part of Table 4, or from an entry other than the generic table, shows a generic or wrong reference. The fix is to pass `raceway.cite` to citationText at each of these raceway-sized steps.

I'll leave the generic table reference only where the text speaks about the whole list of raceway types. For example, the refusal in checkFill for an out-of-range raceway index now builds its message from `c9::kTable4.item` rather than a hard-coded string. The refusal for a missing trade size should use `raceway.cite` too, since it concerns one type's rows. The fill and max-same steps are untouched. I still need to check that every entry in `c9::kRaceways` has a sensible `cite` filled in. A test should pick at least two raceway types with different cites, force a too-small size and a bore failure, and assert that each trail step's citation matches that type's `cite`.